The hostile-download fault tests are hard to read and to extend. Each case spells out both the feed and the download behaviour, though only one of them ever misbehaves. Each test builds the app bundle and copies quendrelctl in by hand. Names from the testing support are qualified or imported one by one. Pass and refusal counts are kept by hand around gtest failure counts.

I want the case table to say, in one line, which side misbehaves, how, and whether it hangs. Bundle setup and tallying should be shared with the other fault suites. A failed "nothing written outside staging" check should say what differs, not dump two whole snapshots.

Today each Case carries two full Misbehaviour values, feed and download, plus a three-way Hangs enum. Every feed case repeats the same good download, built from head(200, length) and the image. Every download case repeats the same good feed. The interesting part of each row is buried, and a new case means copying boilerplate. The Hangs enum encodes whether a case hangs and which side hangs, and the side is already implied by which side misbehaves. So I can collapse a case to a flag for whether the feed is the bad side, the one Misbehaviour, and a bool for whether it runs out of time. A small builder lets the rows stop writing the trailing empty strings and zero size. The loop then fills in the good other side itself: the feed with head(200), and the image with its length.

The hang handling stays as it is. The clock speeds up only after the request that is meant to time out has begun. That is connection 1 for the feed and 2 for the download, so "begun" becomes c.feed ? 1 : 2. The timeout message rows concatenate notFinished with other text. Making notFinished a std::string removes the std::string(...) wrappers, and comparing c.why against notOurs still works because notOurs stays a const char*.

The counting is the other repetition. Each test keeps tried and refused counters, reads failures() before and after each iteration, and calls report at the end with an EXPECT_EQ. The other fault suites do the same. I'd rather have a shared tally that takes a suite label and a verb, runs each check under the case's name, counts it as held when no expectation failed inside, and reports and asserts at the end. It is probably built on the same failures() idea and also takes over the SCOPED_TRACE. The second loop in OneBitFlippedInAThousandPlaces uses it too. That loses the "(n staged)" detail in the summary, which I accept. The first thousand-flip count is a plain counter rather than a per-check tally, so I print its line directly to std::cout. That needs iostream.

Bundle setup repeats across files: makeBundle with the manager id, then copying QUENDRELCTL into Contents/MacOS. One shared helper that makes the bundle, optionally with an update base URL, and returns the ctl path would replace it here and in the desk-script and security tests. In the loop I call it again with server.base() so the bundle points at this case's server. I still need to check that calling it a second time over an existing bundle does not fail on the copy.

Snapshot comparison currently compares two snapshots with EXPECT_EQ. On a failure that prints everything under the root. A difference function that returns an empty string when they match, and otherwise names what changed, gives a readable failure, so each snapshot check expects it to be "".

Other files must follow. The testing_support using-declarations and the Home.h include go away, so Home, read, write, head, Answer, LocalServer, HostileServer and Misbehaviour have to be reachable through faults_testing. That needs a check in the shared header, along with the server code being reorganised. The tests should still pin down the same things: exit status, stdout and stderr per case, nothing written outside staging, no Quendrel.app staged, no mount left, and the left-over file untouched unless the refusal is notOurs. The tally should name any failing case.